The sound output gives no way to know how far ahead of the listener the audio currently runs. The player needs that figure so it can keep live pictures in step with sound. Today it has to assume a fixed buffer, which drifts out of sync as the server's queue and the sink's latency change.

PulseOutput in this header offers Play(), Poll() and state(). Nothing reports how much the server has queued or what the sink adds. The player is moving video decoding onto its own thread and wants to place pictures against the sound, so it needs the actual delay, not the configured target. I am adding a const LatencyMicroseconds() query. It returns -1 while the server has not yet given timing, for example before the stream exists or before the first update.

In the source file, the stream connects with interpolated, automatically updated timing, so pa_stream_get_latency answers locally and never blocks the caller. I'll probably clamp a negative latency to 0 and cap large values at the int32 maximum. I'm lowering the latency target as well, since pictures are now drawn within a few frames of arriving. While I'm here, the include guard becomes #pragma once, matching player.h. A test should check that the query returns -1 with no stream and a non-negative value once playback is running.